The expansion is being taken out of the run's walk, so the oracle replay test can no longer build its expansions from the walk's test iterator. It still needs to check that every read size, and the explained line-by-line path, produce exactly what one whole read produces, and that output matches the slow expansion.

Today the oracle replay test builds a testIter over the table for each expansion: one for the whole-text reference, one per read size (1, 2, 3, 16, 17, 63, 64, 65 and 4099), and one with explain set for the line-at-a-time pass. It hands each to expandText. That worked while subs_iter carried the expansion itself through processStream. The walk in subs_iter is now reduced to opening a template and its output, and the expansion writes the one into the other. So testIter becomes the fixture for walking directories through walk, and the tests in other files that used processFile now walk directories instead. Expansion-only tests get their own fixture, testExpansion, which takes the same table and optional expandSettings.

In this file the change is only the type of each fixture. Every expandText call, the readSize loop and the comparisons against the whole result and the slow table stay as they are. The explained run still has to take its settings through the constructor. The test keeps pinning down that chunked reads and explained, line-by-line reading give the same output as one whole read. The sibling expansion suites (tokens, line shapes, bulk text, strict and explained expansion) switch fixtures the same way.